With the water-vapour form enabled, both the per-cell reflectance inversion and the terrain pass evaluate four square-root-law fits (direct and diffuse irradiance, sun transmittance, path radiance) for every pixel. Each fit is an exp and a sqrt. Neighbouring pixels usually share the same fit index and the same water vapour, so most of this work is repeated. The goal is to remove that repeated cost without changing any output bit.

Today invertCell and terrainPass each call flux::sqrtLaw four times per pixel, reading coefficients f and f+1 from e0F, edF, tsF and lpF. The water-vapour map is smoothed, so runs of equal values are probably common, and the fit index often stays the same along a row. Because the four terms depend only on the index and the water vapour, I can keep the last computed set and reuse it whenever both inputs match. I prefer this to a lookup table, since the water vapour is a continuous float. I also prefer it to hoisting per row, since the index changes with elevation class. The water vapour has to be compared bit for bit through memcpy, not with float ==. Otherwise -0.0 and 0.0 would count as equal, and a NaN would never match. The initial index of -1 ensures the first call always computes.

Each loop gets its own memo, created before the pixel loops, so nothing is shared across threads. Both call sites need updating. A test should check that outputs are bit-identical with and without reuse. A benchmark should compare one row computed fresh against the memoised version, using a map where repeats are common.